Computing a grid's draw info takes too long when there are many rows. Every repaint, and every cell that is invalidated, recomputes how many rows fit in the window, and it does so by stepping through the rows one at a time. Grids with a tall window, small or zero-height rows, or only a few rows of their own height among very many default ones pay for each visited row. The count should cost little when most rows share the default height, and the results must not change: last fully visible row, full-visibility boundary and grid boundary.

Right now CalcDrawInfoXY walks each axis from FirstGridCell toward GridCellCount. It adds Span for each cell to GridBoundary and stops at the first edge that passes limit, which is ContraStart plus EffectiveLineWidth. That costs one step per visible row. If rows have zero span, for example a zero default height with no lines, or hidden rows, the edge probably never passes the limit and the walk covers every row. Since the draw info is rebuilt on each repaint and each invalidation, that cost adds up.

Most rows use FDefaultRowHeight, and the row-height store only keeps the deviations. So I can ask it for the next row that has a height of its own, which means adding a NextDeviation lookup to it. Within a run of default rows, everything up to that row has the same span, max(0, FDefaultRowHeight + EffectiveLineWidth). How many of them fit is one division of the remaining room by that span. If the span is zero the whole run fits, and if the room is negative none do. I do this only for the vertical axis (a->Rows), and I keep the per-row step for rows with their own height, so those follow exactly the logic they have today. After a jump the loop can reach GridCellCount, so it needs a guard before Span is read. If the run is cut, GridBoundary has to fall back to ContraStart just as the per-row path does.

The outcome has to match a plain row-by-row walk exactly, and a test should check it against one. It should cover a window that ends right on a row's line or one pixel before it, own heights next to each other, a hidden row, a zero default height, a grid scrolled past an own-height row, an own height too tall to fit, and fewer rows than the window holds. For each case it should compare LastFullVisibleCell, FullVisBoundary and GridBoundary.